Over IPP, the printer should advertise only the resolutions that its defaults page offers as print-quality looks: standard 300 x 300 dpi and fine 300 x 600 dpi. A client asking for high quality should get the fine look. At present the resolutions reported to IPP clients can differ from what the administrator sees on the printing defaults page. A client can then choose a resolution the driver does not really produce, and the admin page and IPP disagree about what the printer can do.

The printing defaults page at /VALDREN-QV-46/printing renders each print-quality choice as a radio input whose label ends in "(W x H dpi)". Those labels describe what the driver actually prints. IPP clients read printer-resolution-supported and pwg-raster-document-resolution-supported, and I need to make sure both lists carry exactly the same set of resolutions as the page. The fix probably belongs in the driver setup, where the supported resolutions are declared. It should list only 300x300 and 300x600 and put the fine one last, because PAPPL maps a high-quality request to the last resolution.

I want the test to compare the page with IPP rather than hard-code two strings on each side. That way a future change to the looks has to keep both in step. The test still pins the expected looks to the two resolutions, so that an empty regex match cannot pass by comparing two empty sets.

There is an edge case in how ipptool prints values. It writes a square resolution once, as "300dpi", and a rectangular one as "300x600dpi". So I normalise any value that has no 'x' by stripping "dpi" and rebuilding it as "WxWdpi" before comparing. The values come back comma-separated from PrinterAttribute, so I split on commas into a std::set, which needs the <set> include. Ordering is not checked by the test. The "last one wins" rule lives in the driver code and is only documented in the comment.